Name resolution is done by hand in several places: stream connects, listening sockets, datagram binds, datagram sends and nslookup. Each one fills its own getaddrinfo hints and must remember to free the result. Only the outgoing stream path has a helper that cleans up after itself. Every lookup should go through one owner that frees its result on every path. Behaviour must not change, including Connect returning nullptr for a missing host or service and nslookup returning 0 on failure.

Today Connect resolves through StreamAddresses, which is fixed to AF_UNSPEC and SOCK_STREAM. It also quietly yields nothing when either the hostname or the service is null. nslookup does its own getaddrinfo call with AF_INET and SOCK_STREAM hints, returns 0 on failure, walks the list copying each IPv4 address into ipaddr, and then calls freeaddrinfo by hand. The listen and datagram bind paths repeat the same pattern, but with AI_PASSIVE and a null host. The helper is close to what every caller needs, so I would rather generalise it than add a second helper for datagrams or passive lookups.

I will let the helper take a family and a socket type. A null host will mean the wildcard bind addresses, so it sets AI_PASSIVE. Because of that, the helper can no longer reject a null hostname. Connect then has to check hostname and service itself before resolving. Otherwise a null host would resolve to wildcard addresses and Connect would try to connect to a bind address. It will pass AF_UNSPEC and SOCK_STREAM explicitly, which keeps its lookup the same.

nslookup becomes a scoped lookup with AF_INET and SOCK_STREAM. When resolution fails, First() is null, the loop does not run, and stored stays 0, so the failure result is unchanged and the manual free goes away. First() probably needs to return a non-const addrinfo pointer, because the Listen loop walks entries as addrinfo*. Tests should pin down three things. Connect with a null hostname or null service returns nullptr before any session is claimed. nslookup of a name that does not resolve returns 0. nslookup of a resolvable IPv4 name returns 1 and fills ipaddr.